The print engine shows the printer setup dialog itself, and it is the only part that pulls in the common-dialogs header for the printer settings types. The engine should carry no UI dependency. The user interface should open the print dialog for a job, with the engine only mapping a job's settings to and from the dialog's settings.

Today the header with the dialog request structs defines TPrinterOrientation and TPrinterSetup: the printer list, PrinterIndex (-1 for the default), copies, collation, orientation, paper size and the from/to page range. The print backend has to include that header, or forward-declare the struct, to use them. Its ExecutePrinterSetup drives the dialog from inside the engine, so the printing layer depends on the VCL dialogs. I am moving the plain settings struct and enum into a PrinterSetup.h of their own. The header with the dialog request structs includes it, so existing users keep compiling, and the print backend includes only that small header.

The engine keeps just the mapping: PrinterSetupOf and ApplyPrinterSetup. The dialog side becomes ExecutePrintDialog(Setup, MaxPage) in CommonDialogs. It opens TPrintDialog with min page 1 and max page MaxPage clamped to be non-negative, and it writes back only when the user accepts, so a cancelled dialog leaves Setup untouched. The scripted-UI print test composes the three functions itself. It should check that an accepted range is written back to the job, and that Cancel returns false and leaves the job as it was.